The central settings state covers only part of what the settings files can set. Colours such as the approach-window, approach-path, caution/warning and window-chrome families, the general system options (GUI scales, ground-state names, monitor switches, runway-conflict and conformance thresholds, altitude filters, alert texts), label, track, raw-video and aircraft-default settings, the APP window rotation and the start-up map set have no home with known defaults. I want all of them held in one place with sensible defaults, so loading, resetting and per-display copies stay consistent. Displays also need their own copies of the conflict thresholds, the alert texts and the capitals switch for the ground-state menus.

Right now `SettingsState` holds the Schengen prefix and exclusion lists, the `CurrentViewSettings` record and a block of "setting globals" that begins with `Color_Arrival`. That block covers only part of the keys the settings files can carry. The rest (approach and approach-path colours, selection and label-highlight colours, window chrome, GUI scales, ground-state names, monitor switches, RMCA and CMAC thresholds, label layouts, track history and prediction, raw video, aircraft defaults) has no single home with documented defaults. Whatever loads or resets settings, and whatever copies them into a display, has nothing consistent to work from.

The fix follows the style the struct already uses: plain members with in-class initialisers, grouped by theme, with a comment on each group saying whether a display keeps a copy, whether the copy is taken at load or only when the display is created, and which members no key sets. I considered a generic map keyed by the setting key, since `setting_key.h` is already included. Typed members are clearer, though, and they let composite values be small value types with defaulted equality. That covers the tag-colour switch with its colour and the window rotation with its auto flag and degrees. These small types go in the shared types header next to `FontSpec`. The alert-text and label-layout defaults come from their own headers, so I include `alert_texts.h` and `label_layout.h`, plus `<unordered_map>` for the per-airport auto-assign distances.

Several edge cases need deliberate defaults. `Color_TSW_Background` has no real default, so I add a `ColourNotSet` sentinel instead of guessing a colour. The ground-state names must never be empty, and I note that beside them. The monitor switches are three-valued: -1 means off with no top-bar button, 0 off, 1 on. The key `Aircraft_DefaultUse_?` cannot be spelled as an identifier, so the member becomes `Aircraft_DefaultUse_Other` with a comment naming the key. `SelectedSymbolColors` and `LabelOffsetDefaults` are set by no key. `DefaultActiveMaps` is changed only by start-up loads and must survive a reset. `Window_APP_Rotation` is written by `Color_BlackAndWhite`, which is unusual enough to document where it is declared.

`ViewSettings` has to grow as well. Displays need their own RMCA closure, distance, time and divergence thresholds, the CMAC speed and no-contact values, `System_RMCA_NoLineUpState`, the alert-text block and `System_State_CAPS_Menus`. The RMCA and CMAC copies are taken only at display creation, so a later global change will not reach an existing display. That appears to be the intended split, and I say so in both places. Their default values must match those in `SettingsState` exactly, or a freshly created display will disagree with the globals.

Beyond these two structs, the key loader and the reset path probably need entries for every new member. The code that builds a display from the globals needs to copy the creation-time fields. The tag items, label drawing and monitor logic should then read these members. I still need to check how each of those currently gets its values and remove any duplicate defaults left elsewhere.

Tests should pin down the following. A default-constructed `SettingsState` and `ViewSettings` carry the documented values, and the shared threshold defaults are equal between the two. A reset restores defaults but leaves `DefaultActiveMaps` alone. Creating a display copies the RMCA and CMAC values, and a later global change does not alter an existing display. Loading `Aircraft_DefaultUse_?` lands in the `_Other` member. `ColourNotSet` survives a round trip untouched. The new value types compare equal only when every field matches.